Packing an archive whose compressed result is bigger than the configured maximum cabinet size is not handled cleanly. Compress should refuse the whole archive with a distinct error code that callers can check, leave no partial cabinet file on disk, and still work normally if the same object is retried with a larger limit.

Compress already refuses a single input file that cannot fit in one folder: it throws an ECABFileError naming the file and leaves no cabinet behind. The cabinet as a whole gets no such treatment. MaxCabinetSize can be set, but I need to check what Compress does when the finished output goes past it. Whatever it does now, there is no clear failure the caller can act on. I am treating this as a hard refusal of the whole archive, not splitting it into several cabinets. Spanning would need set IDs and continuation records, and readers would have to handle those. A distinct code lets callers tell this case apart from the per-file refusal.

The test should use data that cannot compress. Random bytes from a seeded QRandomGenerator, 300000 of them, against a limit of 100000 will always overflow, whatever the compressor does. It should check three things: the error code, that the output file does not exist afterwards, and that the same TCABFile succeeds once MaxCabinetSize is raised to 2147483647. That last step catches state left over from the failed attempt, such as a half-written temp file or a leftover stream.